The spreadsheet reader parses decimal digits in two inconsistent ways: a cell reference like "A1" refuses a leading zero and more than seven digits, while a row's own number goes through a separate local routine. Both should follow one rule, so equivalent inputs are judged alike.

Today XLSParseCellRef reads the column letters and then parses the rest inline. It rejects an empty tail, one longer than seven characters, a leading '0' and any non-digit, then checks r - 1 against XLS_MAX_ROW. The worksheet reader has its own parsePositive, which allows up to nine digits and leading zeros, and uses it for a row's "r" and a formula's "si". That routine belongs in the shared cell-reference code, declared next to XLSColumnFromLetters. It should return -1 for anything that is not one to nine digits, so callers can test the value with a single comparison.

With that in place, XLSParseCellRef rejects when c < 0, r < 1 or r - 1 > XLS_MAX_ROW, the same test ReadRow applies. One edge changes: leading zeros are accepted, so "A01" and even "A00000001" are row 0, while "A0" and tails over nine characters are still rejected. Nine digits cannot overflow an int. Tests should pin down "A0", "A01", a non-digit tail and the last row that is still in range.